When a config call's settings session fails to start, the run report gets no cause for it. Today the user sees only the start-up message on stderr. The cause of the failure should be recorded in the report when one is kept. That lets callers and scripts tell why the connection failed without parsing error text.

Right now OpenSettingsSession builds the plan, checks that the named areas exist, and then calls StartSettingsSession with only the link, the plan and err. The start-up is gaining a failure cause, taken from startup_failure.h, that it writes to err. It also gains an optional RunReport pointer that receives that cause. The config path has no way to pass its report through, so the cause can only ever land in err. I'll add a RunReport* parameter to OpenSettingsSession and forward it. The firmware argument goes as nullptr, because config doesn't want the version.

I'm making the pointer required rather than defaulted, unlike StartSettingsSession. That way every caller has to decide, and the config callers probably need updating to pass their report or nullptr. Those call sites still need a look. The doc comment should say the report, when given, receives the start-up's cause. The cause applies only to start-up failures. Usage errors and unknown areas return before the start-up and leave the report alone. A test should pin down two things. A failed start-up with a report records the cause. A usage error does not.